Loading a file that is not UTF-8 takes much more memory than it should. Its Windows-1252 bytes are first decoded into a complete UTF-8 copy, which is then cut into lines. I want such files decoded straight into the line store, so large legacy files load within a tighter memory budget.

Today LoadRawStack reads the bytes and calls DecodeFileText. For Windows-1252 input, that function builds a whole new string through Cp1252ToUtf8, reserving n + 2 × (count of high bytes). RawStore::Load then takes that string, compacts the lines in place over their line ends, and calls shrink_to_fit, which can reallocate once more. So at peak the raw bytes and an over-reserved decoded copy exist together, and shrink_to_fit may then briefly add a shrunk copy of the latter. For UTF-8, moving the buffer in and compacting it in place is already cheap, so I keep that path.

I plan to pull the line walk out into a template Split that takes a per-line append. The UTF-8 loader memmoves within text_. The Windows-1252 loader reserves text_ to the exact decoded size, counting 3 bytes for characters at or above U+0800 and 2 for other high bytes, and then appends each decoded line. Since line ends are dropped, text_ never outgrows that reservation. The encoding decision and BOM handling move into LoadRawStack, using IsValidUtf8 and RepairUtf8, which become public. The 4 GiB check now runs on the computed decoded size before any decoding starts.

Tests should cover Windows-1252 files mixing CR LF, CR and LF, and bytes such as 0x80 (3 bytes in UTF-8) and 0xE9 (2 bytes). They should also check that the too-long-line number is still counted in characters, and that BOM-prefixed invalid UTF-8 is still repaired.